Some source files in the project do not match the project's formatter settings. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The test program that renders a frame and writes it to a PNG is one of them. Right now, running the formatter over the tree rewrites these files, so nobody can tell a real edit from layout noise, and a formatting check would fail. Every file should already be in the formatter's canonical layout, with no change to behaviour, so the formatting check can be relied on.

The frame-rendering program builds a window, a device, a mipmapped test texture, a handful of quads and their index list. It draws each quad, saves the frame to the path given on the command line, then releases everything. Its logic is fine, but its layout is not what the formatter produces. The row copy in createTestTexture and the DrawIndexedPrimitive condition inside the draw loop both run past the column limit. Other statements are wrapped by hand at points the formatter would not pick: the CreateTexture call, the WNDCLASSEXW initializer, the indices.insert initializer list and the initializer_list in the release loop. The same drift shows up in the contract test fixture, in GuiRenderer and in the SDL keymap tests, so this is a tree-wide problem, not a one-file slip.

The cause is probably that these files were written or edited without running the formatter, and nothing has enforced it since. Fixing the wraps by hand would only move the problem, because any hand choice that differs from the tool's output gets rewritten the next time someone formats the file. So I am going to run the formatter over the affected files and accept its output as it is, rather than tweak individual breaks to taste.

The formatter's choices are not always pretty. In this file it keeps the WNDCLASSEXW brace initializer bin-packed and aligns the trailing L"gfxframe" and nullptr under the first two columns. That looks odd. In the contract fixture, the same kind of initializer comes out one member per line instead. I could steer it with a trailing comma or designated-style comments. But that changes source text beyond whitespace for cosmetic reasons, so I would rather leave the tool's result alone. Wrapping FAILED( before the DrawIndexedPrimitive and CreateTexture calls also reads a little awkwardly, yet it is what the settings dictate.

The key constraint is that nothing except whitespace and line breaks may change in the statements being rewrapped. The arguments to CreateTexture must stay the same: textureSide, zero levels, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED. The copy_n source offset, count and destination pitch must stay the same. The six indices per quad must stay in the same order, and so must the objects released in the loop. I will check the include reordering the formatter does elsewhere (sys/wait.h and unistd.h moving above csignal) more carefully than the rest. Reordering headers can in principle matter, although these POSIX headers should be independent of the standard ones. Reflowing the lambdas in the answers table into multi-line bodies changes only layout.

Apart from this file, the other sources the formatter touches need the same treatment in the same pass, so the tree ends up consistent. A partial pass would leave the check failing. Any other files the formatter would rewrite still need a look so that none are missed.

For verification, the strongest check is that running the formatter in check mode over the tree reports nothing. The build should also compile cleanly with no new warnings. The existing test suites, including the contract cases and the SDL keymap cases, should pass as before. The frame program should write the same image as before for the same input, which confirms that the draw calls and texture upload are untouched.